When the first collection from a Control iD clock hits a passing error on its AFD request, such as a 500 with "memoria cheia", the collection falls back to the access log. That fallback sets the clock's numbering to access-log ids for good. Its punches are then stored under numbers that are not their NSRs, and any AFD the user exports later is refused. Only a clock that truly has no AFD route should be read by its access log. Any other failure should leave the run "não concluída" with its reason, store nothing, and let the next collection read the AFD.

The same care should hold when any single request fails once. A run should store only whole records, keep "Último NSR" at the last one stored, and report the failure. The next run should pick up the rest, with each punch stored once.

Today `LeituraControlID` picks the route for a clock with nothing stored like this: the AFD first, or the access logs "when the clock refuses it". Any failure on `get_afd` counts as a refusal. So a 500 with a body like "memoria cheia" at the first collection sends the run to `load_objects` for `access_logs`, and the numbering is stored as "ACESSOS". A passing error should not decide that for good, because later collections keep that numbering. The only real reason to read the access logs is a firmware with no AFD route at all, which the clock signals with a 404.

One fix would be to retry the AFD inside the same run before falling back. That still leaves the fallback open on a second failure, so I narrow the condition instead. A clock with nothing stored, or with a last NSR of unknown numbering, is read by its AFD, and the access logs are used only when the AFD route is absent. For any other AFD error the run stores nothing, leaves "Último NSR" at 0 and the numbering empty, and shows the clock's own reason in its message. The closing alert then starts with "Sincronização não concluída". The existing "Via Arquivo" test for an access-log clock provoked its first fallback with a 500. It has to use a 404 with an empty body now, and its comment should say "no AFD route" rather than "refused".

A test should pin down the first-collection case. With five punches and one AFD failure, `load_objects` must never be requested, and nothing may be stored. The next collection must then take all five from the AFD, end at NSR 6 and record "AFD" as the numbering. To check the route, the simulator probably needs to report which routes it served. That still needs a look.

Beyond that, I want one table-driven test for a single failing request on both kinds of clock, each starting with three punches stored and three new. On an AFD clock these rows should leave a complete run that takes all three new punches:
- one login failure during the time setting that opens the collection,
- a failed `session_is_valid`,
- a failed `set_system_date_time`.

A login failing twice reaches the AFD read and fails the run with "falha interna". An AFD cut in the middle of a line must store only the whole record before the cut and move "Último NSR" to that record's number in the AFD, which includes the time-adjustment line. An AFD cut inside its header stores nothing and names the layout ("leiaute") as the reason.

For access-log clocks, the rows are:
- a failed read login,
- a 500 on `access_logs`,
- a JSON reply cut short.

None of these stores anything. The cut reply's message must mention "registros de acesso". After every row, a second run must take exactly the remaining punches, reach NSR 7 on the AFD route or 6 on the access logs, and keep the original numbering. For this the simulator's one-time failure has to target a given object of `load_objects`, which probably needs a fourth argument.

The edge cases I care about are partial AFD text and a failed run that still reports a count. The count in the closing alert must be the punches actually stored, and it should be omitted when none were. The numbering must never change between runs. Related paths deserve the same treatment. `ImportarArquivoAFD` should name the clock in its error log when it knows it. RWTech downloads and cloud AFD uploads that fail once should likewise keep what was stored and resume without duplicates.